The check on file requests is too weak. It maps the request path under a fixed root and only tests that the result starts with that root, so a mapped path like "/srv/www/release/../etc" still passes. We want the check to fail any servable file request whose target could step outside the served tree. This should hold whatever root the server is given, so the check proves the tree's rules.

Today, for a kFile request, CheckRequest calls MapRequestPath with "/srv/www/release" and compares only the leading characters. That is a textual prefix test. It cannot tell a path that stays inside the root from one that leaves it through a ".." component. It is also tied to one made-up root. I would rather check what the server actually opens below its root. That is the relative file the request names, taken from RequestedFile and only when IsServablePath accepts the path, since other paths probably are not served as files. That file must not start with '/' and must have no component equal to "..". Then it cannot climb out, whatever the root is.

I walk the components by splitting on '/'. The loop runs while start <= file.size(), so the last component and an empty string are both visited. The compare is an exact match of the whole component, so "...", "a.." or "..b" do not abort, while "..", "a/.." and "../x" do. std::min needs <algorithm>. I also rewrap the long kQuery condition. Tests should cover "/a/../b", a leading or trailing "..", and names that merely contain dots.